When a job's properties sheet is open and the job is deleted elsewhere (another window or another program), the user gets a vague "Job not found." message, or, at OK, a failure that does not say which job. The sheet should name the job that disappeared, and it must not save the deleted job again. Opening a job that is already gone should also give a clearer message.

Right now `CJobProperties::LoadJob` builds a `JobCpx` straight from `jobId_`. If the row is missing, the exception's own text reaches the user ("Job not found."). `CheckAllPages` rebuilds a `Scheduler::Db::Job` from `jobId_` to copy `JobLarkwheelSource` back before saving, and that lookup fails with the same unnamed message. Other places that load jobs (delete command, script view) need the same treatment, so I'll use one shared helper from `MissingJob.h`. `NamingAMissingJob` wraps the load and turns a missing-row failure into "The job '<name>' was not found: it has been deleted." `LastKnownJobName` supplies the name from the data context.

At load time the job has not been read yet, so the name can only come from `LastKnownJobName(data_, jobId_)`. The header declares that as an optional, and when it has no name the message probably just says "The job was not found…". At OK the job is already loaded, so I keep its name in a new `loadedName_` member. That is the name the user saw, and the context's list may no longer have the job after the delete. Tests should cover both cases: the gone-at-open message, and OK after a delete. OK must name 'Stored', must not end in wxID_OK, and must leave the row absent, since the stored-script lookup throws before `Save`.